The programming tool cannot read a chip's EEPROM back. It also does not keep the chip's signature so the programming step can check it a second time. I want an EEPROM read that never erases or writes the chip and hands back the whole EEPROM. I also want the signature saved by both reads so a wrong chip is caught.

Today ReadChipArguments builds the connection arguments and adds one -U operation that reads the calibration byte into kCalibrationFileName. avrdude checks the signature on its own, without -F, but nothing keeps the signature for the program to look at. I put a signature read into kSignatureFileName, as raw bytes, ahead of the calibration read. I also add a new argument builder, modelled on ReadChipArguments, that reads the signature and then the EEPROM as raw bytes into a separate eeprom.bin. That keeps it apart from kEepromFileName, which is the Intel HEX file WriteChipArguments writes from. I reuse ConnectionArguments and MemoryOperation with 'r' everywhere, so no erase or write flag can slip in.

The header needs the two new file-name constants and the declaration. The tests should pin the exact argument order and check that the reads contain no "-e" and no ":w:". They should also check that an EEPROM read of a chip with another signature ends as WrongChip and leaves the chip unchanged.